The connection dialog cannot reach phones over Bluetooth yet. The Microsoft stack switch has no effect because nothing loads that stack at startup or gives it to the windows. Wanted: when the Microsoft switch is on, load that stack once, hand it to the main window, and keep it alive until the windows are gone.

Today `Run` reads the stack switches, creates `TFormMain` with the model and switches, and runs it. No Bluetooth stack ever exists. The connection dialog now accepts a `TBluetoothStacks*`, which may be null, and it has to outlive the dialog. `TFormMain` gains `SetBluetoothStacks` to pass that pointer along. The natural owner is `Run` itself. I declare a `TBluetoothStacks` local before the block that holds the form, so the stacks are destroyed only after the window is gone. Globals or form-owned stacks would tie their lifetime to the wrong thing.

I load `TBluetoothStackBTMS` only when `switches.microsoft` is set. `Load` can return null, for example when the stack is unavailable, and then I add nothing and the empty collection means "no Bluetooth." I keep the stacks in a fixed order: Microsoft first, with Widcomm, BlueSoleil and Toshiba added after it later. A test should cover three cases: with the switch off or the load failing, the Bluetooth buttons stay disabled; with the stack loaded, the dialog sees it; and shutdown does not touch the stacks after the window is destroyed.